Only the "open files" dialog shows each file type's name exactly as we give it. Other file dialogs in the app, such as save or folder-related ones, probably use the desktop's native dialog, which may shorten or rewrite those names. Every file dialog that offers file types should list them the same way, exactly as given, so users see consistent, full type names.

Right now GetOpenFileNames builds the list of Qt name filters from the FileFilter list through QtNameFilter, forces Qt's own dialog, hides the filter details and applies the filters, all inline inside the OnGuiThread lambda. Any other dialog that wants the same behaviour would have to copy that block. The inline code also calls setOptions with both flags at once. That replaces every option already set on the dialog, which is fine for a freshly built open dialog but would silently drop options that another caller sets first, for example an overwrite prompt setting on a save dialog.

I'll move the filter handling into a free function that takes a QFileDialog reference and the filter list, so other dialog code can call it. Inside, I'll use setOption once for DontUseNativeDialog and once for HideNameFilterDetails, which adds the flags and leaves existing options alone. GetOpenFileNames keeps its accept mode and ExistingFiles mode and then calls the helper. It still needs to be declared in the header, and other dialog sites probably need to switch to it. A test should check that a dialog configured through the helper keeps options set before the call, is non-native, hides filter details, and gets one name filter per FileFilter, in order.